When the root window is hidden, for example by the close guard while the backend is still starting, the startup sequence begun by its first appearance gets cancelled. Re-showing it then starts a fresh sequence. Hiding the window should leave the startup sequence running, and only destroying the view should end it.

Right now showEvent ignores spontaneous events, cancels any existing m_appearanceTask and starts a new startAfterPermission sequence. hideEvent cancels the task on every non-spontaneous hide. The close guard hides the window programmatically while the backend may still be starting, so that hide kills startup. The next show then cancels and restarts it. I'll drop hideEvent entirely and let destruction end the task. The destructor probably already cancels it, but that needs a look.

If I only dropped the cancel in showEvent, a re-show would start a second concurrent sequence. So I add an m_appearing flag that showEvent sets and checks. A static coroutine, appear, awaits the sequence and clears the flag through a QPointer, because the view may be gone by then. Once the sequence finishes, a later show starts a new one. A test should show, hide, re-show during startup and confirm that one sequence keeps running, and that a show after completion starts another.